The shell-script tests write fixture files in several places, and none of these writes checks whether the bytes were actually written. The writes also disagree with each other: one path closes the file explicitly and the others rely on scope. If a write comes up short, the test goes on with truncated fixtures and fails later with a confusing message, or passes by accident. Fixture writing should fail loudly at the point where it goes wrong, and it should behave the same way everywhere.

Right now `writeExecutable` opens the file and asserts that the open succeeded. It then calls `f.write(text)` without looking at the return value, closes the file, and adds `ExeOwner` to its permissions. The format-check and layers-check tests each define a `write` lambda that repeats the open-and-assert but also ignores what `write` returns. So a short or failed write passes silently, and the same few lines of logic are copied in three places.

I plan to pull the open-and-write step into a `writeFile` helper. It asserts that the open succeeds and that `f.write(text)` equals `text.size()`. `writeExecutable` then calls `writeFile` and sets the permissions afterwards on a fresh `QFile(path)`. The helper's `QFile` goes out of scope when it returns, so the file is closed and flushed before the mode changes, and no explicit `close()` is needed. I am keeping the lambdas, which now just forward to `writeFile` with `top + '/' + name`, so the call sites in those tests don't change. Putting `ASSERT_*` inside a void helper is fine in gtest, but it only returns from the helper and does not stop the calling test. The caller will keep going after a failure. The failure is still recorded, though, and it is reported at the write that caused it.

Nothing beyond this file should need to change, although other test files probably have similar fixture writes and deserve a look. The existing tests already exercise the helpers, so no new test is needed. If they still pass, the refactor has kept the same behaviour.